The code that turns an open disk in a Recovery into a read callback for file-system readers is written out separately in several places. One copy is a local helper for the FAT scan, and the carve request has another inline. There should be one shared way to get this callback, so every reader reads the disk the same way.

Here, scanFatVolume builds its reader through a file-local readerOf, which wraps readDiskBytes(r, …) in a lambda capturing r by reference. The carve path has the same lambda inline for req.read. The FAT label reader and the NTFS MFT code are also being moved off Recovery and onto a passed-in reader, so more callers will need this same wrapper. I'm putting a single diskRead(Recovery&) next to readDiskBytes in the raw-reader header, returning a std::function with the same signature, and deleting readerOf. I'm not keeping a local helper per file, because those copies could drift apart. The returned callback holds r by reference, so it must not outlive the Recovery, just as readerOf's did.

FatVolume::open takes diskRead(r) with the same startSector * 512 offset. Behaviour should not change. A scan of a known FAT image should still open the volume and list the same entries as before.